When a MIDI file is cut short, the import wizard quietly imports whatever it could read and shows only the usual summary on its last page. The user cannot tell the file was incomplete. The finished page should say that the file ends early and how much of it was there, with the summary below that.

Command8_Click finishes the import. It clears missing strings, sets the speed, closes Midifile1 through setAction(ActionClose), and then fills Label14 with the converter's SummaryText. The parser tolerates truncated chunks by clamping each chunk's end to the data size, so a short file imports without an error. Nothing tells the user that some of it was missing. The parser will now record the bytes read against the bytes the chunks declare, and Midifile1 will offer EndsEarlyText(). It returns an empty string unless the open file ends early.

I have to fetch that text before the ActionClose call, because closing probably resets the file state. Then I put it on the first line, joined to the summary with a newline, and leave the label as the plain summary when it is empty. The test should truncate a file by a few bytes and run the wizard through. It should check that the first line of Label14 gives the read and declared byte counts and that the second line still ends with "notes were imported."